The PNG encoding benchmarks only time the sparse plan pictures, so we have no measure of how the encoder behaves on a busy picture full of lines, like a detailed map seen from above. We need a dense-picture benchmark, reporting both the time and the output size, so that compressor settings can be judged on both kinds of picture.

The benchmark file currently times layout_png only on the plan pictures, such as BM_EncodePlan, which are mostly background with few lines. The compressor settings I am weighing, a smaller hash table or a run-only match search through Z_RLE with the default memory level, may look fine on sparse plans but behave differently when many lines fill the picture and the symbols spread across more blocks. Without a dense case I cannot check that claim or keep it from regressing.

I am building the picture in a deterministic way: a small linear congruential generator with a fixed seed places 2,000 vertices over an 8000 by 6000 by 1000 range and draws 3,000 lines between them. That makes every run encode the same picture, and I do not need a fixture file. I draw it once through formats::draw_layout, outside the timed loop, so only encoding is measured. I keep the PNG data alive with DoNotOptimize and report the average png_bytes per iteration, so a change in size is as visible as a change in time.